Amount fields in the staff forms read what is typed too loosely. In the cash-book voucher, the invoice issue dialog and the checkout services field, "1,5" or "10,00" (a comma used as a decimal mark), misplaced commas, a space inside the number or Arabic-Indic digits are silently read as some other number, and text like "abc" becomes zero. Either way a wrong figure reaches the ledger. A text that does not read should be refused: nothing is sent, the form stays open, only that field is marked, and the mark goes away once the user types there again. Commas are allowed only as thousands separators between groups of three, so "1,500" and "12,345.50" still read. A blank services field still counts as zero.

Today an amount that does not parse falls through to zero, and commas are apparently dropped wherever they appear. The checkout test that expects "abc" to travel as a service_amount of 0.0 shows this, and so does the cash-book row for entry #5, whose amount of "abc" is shown as 0.00. For a hotel ledger that is the worst result: "1,5" meant as one and a half probably turns into fifteen, and a typo becomes a zero voucher that is posted without a word. I want one strict reading for every amount field. Commas are accepted only between complete groups of three digits, with an optional decimal part and a leading ".5" allowed. Anything else is refused in place.

I am putting the refusal rules in one place in the shared fixture so the voucher and invoice forms are held to the same list. refusedIn gives every field the same bad inputs: "1,5", "10,00", "1,50,0", "1 500" and "١٥٠٠". submitTypedAmount types the text and submits. When the text reads, it waits for exactly one POST and checks that the body holds the expected fragment. When it does not, it checks that no POST went out, that the dialog is still open, that the "invalid" property is set on that field and on no other amount field, and that one Backspace clears the mark. Checking the other fields matters for the invoice dialog, which has two amounts, issueAmount and issueServices. A refusal in one must not mark the other.

For the cash book, the new test goes through the voucher dialog with those refused inputs plus "1,500" → 1500.0, "12,345.50" → 12345.5 and ".5" → 0.5. When the POST succeeds, the list reloads, so the test waits for that load before it opens the next dialog. The existing voucher-validation loop also gets a check that the amount is marked only when the amount is the reason for the refusal. The "5" case is refused for some other reason, and its amount field must stay unmarked. Otherwise a generic error path that marks every field would pass.

The loaded-entries fixture relies on "abc" for entry #5. I would rather not pin how the table shows an unreadable stored amount while the reading rules are changing. I am giving that entry a real amount of 40 in EUR. The row then shows 40.00. The "mixed amounts" totals move: the pound net falls to 709.50 and the pound outflow rises to 1,290.50, because a non-USD code counts in pounds. The "nor the amount" search now types "40" and must still match nothing, which keeps its point: amounts are not searched.

Since EUR now feeds the pound totals in the fixture, I am pinning that rule directly. In a new box case, EUR income of 5 and an expense of 2 with the code in lowercase "usd" both land in pounds, and only an exact "USD" goes to dollars. Whether the totals code matches "USD" by case needs a look before I rely on it. The test states the current expectation either way.

Other forms' tests change with the rule. Checkout and invoice services that used "abc" and "x" to mean zero now use blanks, and "abc" and "-5" move into the refused lists. The checkout total must ignore an unreadable service amount, and its confirm button stays enabled. The implementation still needs a check that the mark is cleared on editing, not only on a successful submit.